When a user starts a diagnosis upload from the feedback box and then closes the window, the process can exit while the detached upload thread is still running. That tears down TLS and logging state under the thread and can crash the exit. The exit path, and the tests, need a way to wait a bounded time for running diagnosis uploads to finish before the process goes.

Today StartDiagnosisUpload builds a task, spawns DiagnosisUploadThread, detaches it and returns the remote path. Nothing tracks that the thread is running. The process exit path already gives the environment-status thread a bounded wait and quick_exits if it is not done. Diagnosis uploads get no such handling, so an upload in progress can outlive the statics it uses. Tests face the same race: an upload can still be touching the fake service or machine state after TearDown runs.

Joining is not possible because the thread is detached, and keeping std::thread handles would push ownership onto callers. I'll use a counter guarded by a mutex with a condition variable. StartDiagnosisUpload increments it before spawning. The thread decrements it after Upload and notifies. WaitForDiagnosisUploads waits with a limit and returns whether the count reached zero. The thread resets its task before it decrements, so a waiter that sees zero knows the task's strings are gone. The struct is heap-allocated and never deleted, because a straggling thread may touch it after static destruction begins. The exit path should quick_exit when the wait times out. The upload tests' TearDown, the feedback tool tests and the box test should assert that the wait returns true, so no thread leaks between tests.